The overview plot's frame is drawn on top of the plot area, so it covers the outermost data columns and rows. Traces along the edges get hidden or partly hidden. The frame should sit just outside the plot, so every data column inside the plot stays fully visible.

Right now paintOverview clips the series bands and means to l.plot widened by one devicePixel on the right and bottom. After drawSpans it strokes the frame with a cosmetic pen along l.plot itself. That frame lands on pixels that also carry data, so the edge columns are overdrawn by the frame colour. The extra right and bottom pixel in the clip only lets the series bleed into where the frame goes. The fix I want is to clip the series to exactly l.plot. Then the frame rectangle grows up and left by one devicePixel, so its stroke falls outside the plot on every side.

Drawing the series after the frame would also uncover them, but then the border would look ragged wherever data touches it. Moving the frame keeps both the frame and the data clean. Since drawRect with a zero-width pen covers one extra pixel on the right and bottom, I only shift the top-left corner. I'll add a short comment saying the frame hides no column. Layout code that reserves margins may need a look, because the frame now takes one pixel more above and to the left of the plot. A render test should check that the first and last pixel columns and rows of l.plot show series colour, not the frame colour, and that the frame sits one pixel outside.